The startup chooser's decision on which events end the program (a quit request, its own window closing, Ctrl+Q) is buried inside its event loop, so no test can check it. It should be checkable on its own, so that Ctrl+Q (including the Windows key) and closing other windows behave correctly and stay that way.

Today RunChooser's event callback tests inline for SDL_QUIT, for SDL_WINDOWEVENT_CLOSE on its own windowId, and for a non-repeated SDL_KEYDOWN that host::IsHotkeyOf matches to HostCommand::kQuit. Any of these sets g_bQuitRequested. Because this logic sits inside a lambda that also feeds ImGui and needs a real window, a test can't reach it. I'll move the predicate into a free function, PreloaderEventQuits(event, windowId), declared in the header next to RunPreloader. I'll keep the hotkey lookup going through IsHotkeyOf rather than hard-coding Ctrl+Q, so the chooser keeps matching the rest of the program. The loop then only sets the flag when the function returns true.

A table test should pin down these cases. A quit, and a close of our own window, end the program. A close of another window, and a resize of ours, do not. Ctrl+Q with either Ctrl key ends it, and so does the GUI modifier with Q, since the Windows key counts as Ctrl. Q alone and Ctrl+Return do not. While in the header, I'll also note on PreloaderButton that takeFocus shows its focus frame.